The three-position jumper control is a dead picture today. It does not draw its base, pins and cap in its colours and orientation, and clicking it does not move the cap. The pull-up/pull-down radio buttons on the main form therefore never follow it. Clicking should step the cap to its next allowed position, and OnClick should see the new state. It should render cleanly at small sizes and in every orientation.

TThreeJumper holds its state, colours, orientation and a pending size swap, but it overrides neither Paint nor Click. Probably nothing of its own is drawn, and a click only raises OnClick with the old state. I want Click to advance the cap first, respecting AllowOpen, and then call the inherited handler, so OnClick reads the new JumperState. For drawing, I render the jumper upright into one owned bitmap and turn it into a second for the current orientation. This avoids four hand-written drawing paths. Two unique_ptr members with an out-of-line destructor keep ownership clear. The Width/Height exchange on a horizontal/vertical turn should happen only once the control has been painted. That way a size loaded from a description, which already fits its orientation, is not swapped again. FPainted records that.

The pins and cap are small rounded shapes. The present Ellipse and RoundRect hand a shrunk box to QPainter, and I cannot count on its rasteriser to land exactly on the box edges. A turned image would then look lopsided. So the canvas should fill curved figures pixel by pixel, by centre-inside tests, with a one-pixel pen outline. A test should pin the box edges for both figures, with and without a pen. On the main form, PullJumperClick should set whichever radio exists rather than bail when any is missing. Jumper tests should cover the click order, the AllowOpen skip, and the first-paint swap.